Tests of the server cannot check what happened in a match from outside, for example which frames a reconnecting player is sent again. The server needs an option to append a plain-text match record to a file, so tests can read it and assert on it.

The command-line parser in main reads each option into ServerOptions. Text options go through the text helper, numeric ones through num, except --time-scale, which goes through ParseScale. There is no option for a record file. I add --record FILE, parsed with text into o.recordPath, and list it in Usage next to --seed and --verbose. Because the option reuses the existing text helper, a missing argument is probably refused the same way as --ad-text. Unlike --ad-text, I put no length bound on the path. ServerOptions needs a recordPath string, and it stays empty by default so that nothing is recorded.

I do not open the file in main. The server's Start opens it in append mode, so a path that cannot be opened fails startup with an error message, just as a failed listen does. Start then passes a line writer down through opt_.room.record, and that writer flushes after each line. A test can then read the record while the server is still running. The test has to skip the last line if it is incomplete, and it should check that a reconnection by tag replays every frame after the tag.